Test teardowns and helpers kill and reap child processes with a bare waitpid that has no time limit. If a child does not go away, the whole test run hangs instead of failing. Every test that forks should reap its children in one bounded way, so a stuck child gives a clear failure instead of a stalled suite.

In this fixture, TearDown loops over Bridge and Kadrant. For each pid greater than zero it sends SIGKILL, and only if kill returns 0 it calls waitpid with no timeout. Many other test files copy this pattern, each in a slightly different form. Some guard on the result of kill and some do not. Some call waitpid on its own after SIGTERM. A child stuck in an uninterruptible state blocks forever. Fixing each copy separately would keep the variations.

I'll put a shared support header in the tests, probably tests/support/ChildWait.h, with KillChild for teardown and WaitChild for reaping with a bounded wait and an optional status pointer. Here TearDown becomes a plain loop calling testwait::KillChild on each pid. That means KillChild itself must ignore pids that are zero or negative, just as the old pid > 0 check did. The other forking tests switch over the same way, asserting on WaitChild's boolean return. A test should pin down that KillChild on an unset pid does nothing, and that WaitChild returns false rather than blocking when the child outlives the timeout.